Several driver test suites each define their own fixture that derives from DriverTest and creates and deletes an AdapterTestBed in SetUp and TearDown. The boilerplate is copied across files. I want one shared fixture that owns the test bed, so suites stop repeating it and stay consistent.

Right now SettingsStoreTest subclasses DriverTest. Its SetUp calls DriverTest::SetUp and then allocates bed_, and its TearDown deletes bed_ before calling DriverTest::TearDown. IniFileTest has the same pattern, plus an extra kmodel::ClearSystemRootFiles call in its TearDown. I am moving the bed lifecycle into a common AdapterBedTest fixture that exposes a protected bed_. SettingsStoreTest adds nothing on top of that, so it becomes a plain alias instead of a subclass. That works because TEST_F only needs a class name, and existing tests keep using bed_ unchanged.

IniFileTest still needs its own TearDown. It clears system-root files and then calls AdapterBedTest::TearDown. That means the files are now cleared before bed_ is deleted, not after, which I think is fine. The DriverTest teardown still runs last. The includes change to AdapterBedTest.h. The behaviour to pin down is that both suites still get a fresh bed per test and that nothing leaks between tests.